Reports built by the zetan-cli report command cannot choose how grids go into the Word document. The desktop report sheet is gaining a "Grilles en images" option: grids become native Word tables by default, or pictures when the option is ticked. The command line has no matching choice. Scripts and batch runs should get the same control as the GUI. They need a way to say "tableaux" or "images", with tables as the default, and anything else should be rejected with the usage text.

Today reportCommand takes the report kind, the study file and the output path. It also accepts optional --graphiques, --taf and --cco values. It pulls each option and its value out of args through a small table of option names and target strings, then checks that exactly three positional arguments remain. It also checks that graphics is "oui" or "non", and returns usage() if any check fails. The builder's request is gaining a gridsAsPictures field, but nothing on the command line sets it, so CLI reports would always take the default path.

The simplest fit is to add --grilles to that same option table, default it to "tableaux", and validate it next to --graphiques. It then sets request.gridsAsPictures when the value is "images". That keeps the shape the code already uses. I keep a value, not a bare flag, because the only other boolean option, --graphiques, already takes oui|non. French words that mirror the choice read better in scripts. I leave the saved setting out of it. The CLI stays explicit, with a fixed default of tables, which is also the default the settings code reads.

The usage string must list the new option so that people can find it. Edge cases: a value other than tableaux or images should give usage and exit code 2. --grilles given without a value is probably handled like the other options by the existing removal loop, though the lines that check that case still need a look. Tests should pin down that no flag and "tableaux" both produce tables, that "images" produces pictures, and that a bad value is refused.